A few statements in the picture-download code run past the project's line-length limit: the kPathTooLong message in DownloadPicture and the two-part condition in ReasonOf. They should be wrapped to fit the column limit, matching the formatter's output elsewhere, so the code reads cleanly and passes a formatting check.

Two statements in this file are each a single line that runs past the column limit. One is the call in DownloadPicture that sends a kPathTooLong Message carrying the folder text joined with the file name. The other is the if in ReasonOf that checks whether the outcome result is kNotPicture or kTurnedDown. The same kind of overlong or badly wrapped lines turn up in the window port's ShowBan, in TaskController::OpenQueue, and in the aligned comments of the MessageKind enum. So this is one formatting pass over the whole project, and these two lines are this file's part of it.

I break each line the way the formatter would. The message's argument list goes onto its own continuation line, lined up under MessageKind, just inside the opening brace. The condition is split after the ||. Behaviour does not change: the same message is shown, the failure stays kDiskFull, and the condition is the same or. No test is needed beyond a formatting check that this file now comes out clean.